Orders whose outcome the client never learns are not matched to the same money sent another way. A signed transfer is not linked to an ordinary one, an IBAN loan payment is not linked to an IBAN transfer, and amounts written with and without thousands separators do not match. These should all be recognised as like orders, so that she is asked about a possible duplicate.

Today the money-way enum sits in this header, next to BKOrderNaming and the parties of an order. Its comment names only the ordinary and QR commands and the own-account and other-account transfers. The command-facts header includes this orders header just to get the enum. Meanwhile the likeness code in BKOrderLikeness reaches into BKServiceRegistry::shared().factsOf to learn a command's way. So the command layer depends on the order layer, and the order layer depends on the registry. Letting the signed transfers and the loan payment declare movingMoney would only tighten that tangle.

I am moving the enum into its own small header that both sides include. I am removing it here instead of re-exporting it from here, so that command facts no longer pull in order parties. The likeness code then gets the way through a lookup that the registry sets at construction, and it falls back to the command's own kind when no lookup is set. The enum's comment should list every command that now shares a way.

Amounts are normalised before they are compared. For that reason the notes lookup can no longer filter on the raw amount column and now reads every note.

Tests should check these pairs:
- a signed transfer matches an account-to-account transfer
- a loan payment matches an IBAN transfer
- "1,000" matches "1000"
- a likeness built without the registry stays keyed on its kind.